The concurrent-commit test for IniFileStore is fragile. If one commit throws a StoreError, for example when Windows briefly refuses to replace a file another thread is reading, the exception escapes the worker thread and takes down the whole test run. The test should instead count and report that failure as its own clear assertion. The store itself should tolerate that brief contention rather than refuse the write.

In ConcurrentCommitsLoseNoKey, three workers each call put and then commit kRounds times. Each then re-reads its key with a fresh IniFileStore and counts a mismatch in reverted. Nothing catches a StoreError from commit. On Windows, replaceFileAtomically calls MoveFileExW once, and it can fail with access denied or a sharing violation while a lockless reader holds the target open. That throw in a std::thread ends the process, so the run aborts instead of reporting anything. I'll make the replace retry briefly on those two errors only, and still fail on any other error.

The test should still record a refused commit, but separately from a reverted value. I'll catch StoreError around commit, increment a failed counter, and skip the read-back for that round, because the value was never written and the comparison would mean nothing. After the joins, the test should check that failed is zero, next to the existing reverted check.